The verification is being reworked for speed on large packs, but two behaviours that must survive that work have no test. First, when several persons from the information system (IS) each have overlapping periods, each person must get a crossing-periods table of its own. The nominal-list side must add none, though its periods are still divided the same way. Second, a nominal-list person's periods must be glued against the IS person with the same number after that IS person has been merged. A list person with no IS counterpart must stay unglued. Both need pinning before the rework goes further.

The verification is changing in ways that could easily alter these outcomes without anyone noticing. CheckStaffPositions now numbers each prepared period by its person index and its kind, and walks only the periods that matter to each position. The benchmark now prints a per-class summary of results instead of a bare count. The existing tests, such as PositionsBeforeTheNominalListNote, check warnings around positions. None of them checks crossing periods across several IS persons, or how a list person is merged relative to its IS counterpart. I want both pinned in this test file.

For crossings I give two IS workers, numbered "111-111-111 11" and "222-222-222 22", the same pair of periods. Each pair has code "27-1" and rate 0.5, and the second period overlaps the first from February to March. A list person numbered "111-111-111 11" gets the identical pair. I expect FErrorResults to hold exactly two results, both named TCrossingPDPeriodsErrors. Each should be a TTableResult with a single record, and that record's FWorker_PD should be fWorkers[i] in worker order. So each IS person gets its own table, in order, and the list person's identical crossing adds no third table.

The list person's periods still have to be divided the way the IS side is. WorkPeriods should become three pieces, and the overlapping middle piece should carry the summed rate of 1.0. FParsePeriods should keep the two periods as read. I use EXPECT_DOUBLE_EQ for the rate because it is a sum of two halves.

For merging, the IS worker has one period from January to March with the ДЕКРЕТ additional-data flag set, so that person is away for the whole stretch. The list person with the same number has a January period with Months set to "1" and a February-to-March period. Those two periods differ in worked time, so on their own they probably would not be glued. They should be glued only because the merged IS person covers them. I expect the list person's MergedWorkPeriods to be one period from January 1 to March 31.

The edge case that makes this test meaningful is a control person. A stranger numbered "999-999-999 99" has the same two list periods but no IS counterpart, and must keep two merged periods. Without that control, gluing everywhere would also pass. Because the IS side has to be merged before it is handed to the list side, this test should fail if the list merge ever runs first or receives unmerged periods.

I use ASSERT_EQ before indexing MergedWorkPeriods and the result tables, so that a wrong size stops the test instead of crashing it. The benchmark's standard position count moving from eight to nine belongs to the generator, not to these tests, and needs no change here.